In the smallest window the hub allows, the samples page does not hold up. A short page leaves the table too few rows to be useful once the player dock is up. Parts of the header can collide. On a narrow table, the sample title, the waveform and the three GET buttons cannot be trusted to stay readable and whole. I want narrow tables to give up fact columns before anything else, and short windows to keep the table usable. The header should stay in order at every window size a person is likely to use.

Today paint places the header from fixed numbers. The eyebrow sits at y 36, the subtitle at 118 and the status line at 146. The notice goes 32 below the status, and resized puts REFRESH and OPEN FOLDER at y 48. headerHeight depends only on the page width and whether a pack is open, so the header costs the same height on a 572 px page (a 620 window less the 48 px chrome bar) as on a tall one. Whatever is left goes to the table, and the dock takes more of it when it shows. That is why the smallest window runs short of rows. On the column side, the comment on tableColumns only promises that PACK appears when no pack is open. It says nothing about which columns give way as the width shrinks, so SAMPLE, WAVE or GET are probably squeezed at 820 px.

I want one place, pageLayout, to decide every header rectangle, and I want paint and resized to read from it. So PageLayout gains eyebrow, subtitle, status and notice rectangles, the header bottom and actionsY. Below a page height of 760 the layout switches to a compact header. That header has no subtitle and no stats strip, and the title is drawn from a 38 px starting size rather than 52. I could shrink the header by width alone, but height is what runs out here, and a wide but short window needs the same help. Making the table scroll harder would not fix anything either, because the rows simply would not be there to scroll. headerHeight keeps its meaning for a page of ordinary height.

For the columns, "#", SAMPLE, WAVE and GET are always present, and GET sits whole at the right. The fact columns come in only while they fit beside a SAMPLE of at least 180 px and a WAVE of at least 96 px. PACK comes first, then BPM, KEY and LENGTH, and any width left over widens the title and the waveform. A title under 180 stops reading as a name, and a waveform under 96 is too small to seek in. Dropping facts costs the user less.

There are edge cases to handle. With a pack open, PACK never appears at all. When the subtitle rectangle is empty, paint must skip it. The stats loop has to stop when the strip is empty, and it should draw each stat whole or not at all instead of clipping the last one. The tab row can be empty when tabs are vertical, so the header order has to allow for that, and so does the case where the subtitle is absent. paint builds its layout without the dock, which is probably fine because the header does not depend on it, but I should check that.

The tests should fix the column sets for widths of 820, 1000, 1200 and 1600, with a pack open and on SOUNDS. They measure against the layout's table less 8 px for the scroll bar, the way the page sizes it. Each column should start where the previous one ends, and SAMPLE and WAVE should respect their minimums. GET should be last, exactly 3 × 36 + 12 wide, and end inside the table.

For layout, at both the short page and the 900-window default page, and at every width, the table should keep at least 4 rows of 46 px on the short page and 7 on the default one. The table should end exactly where the dock begins. No header part should overlap the next, and the action buttons should start at least 40 px above the status line.